The archive tests build their passes in several ways. Some hand-assemble group records and then patch fields. Others decode a file with DecodeTelemetryBytes and copy each group out of a TelemetryStore, and that block is repeated almost word for word in several test files. When a test swaps in other raw text but keeps the old hand-built groups, the pass it adds no longer matches what the programs would store. I want every test pass to come from real decoding through one shared way of doing it in the archive test fixture. Then raw text and groups always agree, and the tests no longer need the decoder header themselves.

In this file three tests make their input in different ways. KeepsTheSameContentOnce builds `again` from pass() for a later day under "copy.txt" and then overwrites its rawText with a.txt's text. The groups stay whatever pass() produced for that call, so nothing ties them to the text. KeepsADecodedFileAsTheReportShowsIt reads sample12.txt and runs DecodeTelemetryBytes into a TelemetryStore. It asserts the outcome is ok and pushes RecordOfGroup for each group into a PassInput. The upgrade test puts a six-line hex dump into `slipped.rawText` but keeps groups made for 14.0 volts. That dump has a malformed token, "O2", which I read as the slip the test is named for. So the archive gets text and groups that disagree, and whatever warning the dump should raise comes only from text the groups never reflect.

The cause is that the fixture has no single way to go from bytes to a PassInput. The same decode-and-copy block also lives in a freshImport helper and in a `decoded` function in other test files. I'll add one fixture helper, decodedPass(time, name, text, optional source path). It decodes, expects a good outcome, and fills rawText and groups from the store. I'll also add small text helpers: passText for the synthetic a/b/c files, fixture for reading a file from KESTROVA_FIXTURES, setByte for editing a byte of the text, and threeDays for the shared a/b/c set. Then the decoder include goes from each test file. I'm not keeping pass() plus field patches. Patches can produce records the decoder would never emit, and that is how these tests drifted.

Some tests patched values by hand. CompactSchemaTest set a status string directly. The history tests set the sun angle to 10.5 times the group number and set the battery current in b.txt. Those tests now have to express the same intent through bytes. The packet bit becomes a setByte on the status byte. The sun angle and current come from what threeDays encodes. The expected numbers change to match: 19.5 and 86.5 instead of 10.5 and 31.5, and the packet's plain value becomes "1200bps" rather than "ON". These are decoded values, so the history and CSV expectations need those updates. The b.txt current stays -118.4.

For edge cases, the upgrade test's dump has to go through decodedPass unchanged. If the slip made decoding fail, EXPECT_TRUE would flag it. That test then lists passes and checks warnings, so I expect the decoder to accept the text with a warning rather than reject it. I'll confirm that when I run it. In KeepsTheSameContentOnce, the copy under a new name and day must still count as the same content as a.txt. That holds only if passText("a.txt", 14.0) equals the text the pass() call builds. I'll check that, since the test relies on three AddedPass results with dedup.

The tests should pin a few things. The stored raw text for sample12 must equal the decoded input's rawText, and summary.groupCount must be 2. status_set must keep two distinct sets. The history rows and CSV must carry the decoded values. The sun angle should appear only in odd-numbered groups, and the current only in b.txt.